The board model still uses Dutch names for some of its parts. The clock and step-counter labels are LabelTijd and LabelStap, with slot constants and factory functions named to match. The text box under the board is SudTekst, and the board methods are KnopAan and Zet. Anyone who does not read Dutch has to guess what these do, and they sit next to English names like hasCandidate-style helpers, showCandidate and hideCandidate. The identifiers should be plain English. Behaviour must not change, and the names users see must stay as they are: "LabelTijd", "LabelStap" and "SudTekst" as label and text-box names.

Today the board model keeps a fixed slot table. After the palette come two single slots, kTijdSlot and kStapSlot, and a static_assert checks that the last one ends at BoardModel::kLabelCount. The LabelKind values LabelTijd and LabelStap flow through LabelRef::name, valid, slotOf and labelAtSlot, and initialState builds the two labels into locals called tijd and stap. The text box is TextBoxId::SudTekst. For candidate visibility the model calls MainBoard::KnopAan. None of this is wrong in behaviour. The names are just Dutch while the code around them is English, and that makes the model harder to read.

I'm renaming the enum values to Clock and StepCounter, the factories to clockLabel() and stepLabel(), the slots to kClockSlot and kStepSlot, and the text box to MakeBox. The locals become clock and steps. I'm keeping the string results, though. LabelRef::name still returns "LabelTijd" and "LabelStap", and the text box's name field stays "SudTekst". Those strings are the outward control names. Tests key rows on them, and other code may look labels up by name, so changing them would be a behaviour change, not a rename. To keep the mapping findable I put a short comment next to each renamed enum value with its old string. I could have made the C++ identifiers match the strings exactly, but that would keep the Dutch names in the code, which is the thing I want to fix.

The renames have to keep the slot layout exactly as it is. kClockSlot is still kColorBase + 10 and kStepSlot is the next slot, so the static_assert against kLabelCount still holds. In labelAtSlot the order of comparisons stays the same: anything below the clock slot is a palette colour, the clock slot itself is the clock, and everything after falls through to the step label. The switch statements have to cover the new enum names in full. valid still returns true for both labels, and slotOf keeps its None fallthrough.

Beyond this file, several other places need updating. The header declares the enum and the factories. TextBoxId changes there too. MainBoard needs KnopAan renamed to hasCandidate and Zet renamed to placeDigit, so visible() and setVisible() here call hasCandidate. Every call site of the old names in the tests and in the undo and play-run helpers moves as well. Since the old names disappear, the compiler will flag any caller I miss. I still need to check for string-based lookups or serialized data that might have used the enum identifiers rather than the name strings. Probably there are none, because name() is the only text form.

The other behaviour I'm keeping is the stacking order: clock first, then step counter, then the row labels. historyChanged still writes StepNumber into the step label, and ClearGrid still resets it to "0".

For tests, the existing ones should pass with only the identifiers changed. The placement rows for the clock and step labels keep their rects and their "LabelTijd" and "LabelStap" row names. The initial captions and tooltips stay "00:00" and "Elapsed time", and "0" and "Step counter". The MakeBox text box keeps its rect and stays read-only. The clock hit test still resolves to the clock label. I also want a check that name() on both labels still returns the old strings, because that is the one guarantee a pure rename could quietly break.